Parts of the limited-inbreeding computation do not match the project's formatting rules. Several long expressions run past the column limit or are wrapped by hand in odd places. In ComputeFamily, a local counter inside the parent loop reuses the name of the per-worker side buffer declared earlier in the same function, which makes the code confusing to read and trips shadowing warnings. The always-inline hint on the join helper has no comment explaining why it is there. The code should pass the formatter and build without shadowing warnings, and the numerical results must stay exactly the same.

ComputeFamily takes `quint8 *side = worker.side.data()` near its top. The `join` lambda captures it by reference and ORs `from` bits into `side[known]`. Further down, in the loop that links each placed animal to its parents, a plain `int side = 0` counts which parent is being handled: 0 for sire, 1 for dam. It indexes `places`, and those go into `worker.sire[at]` and `worker.dam[at]`. Inside that loop the name now means an int rather than the buffer. It works only because nothing there touches the buffer, and `join` captured the outer pointer where it was defined. A shadowing warning flags it, and a reader who sees `side` near code about family sides will assume it is the buffer.

I'll rename the counter to `which`. The loop logic stays as it is: start at zero, store the local place in `places[which]`, step after each parent. A rename carries no behaviour change as long as every use inside the loop is caught. There are three uses: the declaration, the index, and the increment. If I missed one, the stray `side` would refer to the pointer again, and indexing `places` with a pointer does not compile. So a miss at the index shows up at build time, but a missed `++side` would still compile and step the pointer. I prefer renaming the counter to renaming the pointer, because `side` is the field name on the worker and is used by `join`. Changing the pointer would touch more lines and break that match.

The rest is formatting. In PlanFamilies, `shallowCoefficient` has a subscript broken across lines that fits on one. The `upper_bound` calls over `generation`, in ComputeFamily and in CrossingCutCoefficient, go past the limit and need wrapping. The `sireCount` and `damCount` lower_bound expressions should wrap the way the formatter lays them out. The nested conditionals for `sireCoefficient` and `damCoefficient` become the formatter's aligned chained-ternary layout. In Compute, the batch bound `to` fits on one line, and the `parentDone` reference needs breaking. None of this changes the order or grouping of operations. The ternaries parse the same way in both layouts: negative index gives -1.0, otherwise a top parent gives 0.0, otherwise the known coefficient.

The `join` lambda carries `__attribute__((always_inline))` with no comment. Wrapping it to fit the limit is a good moment to say why. It runs once or twice for every animal of every cut, so a call there costs real time. A short comment stops someone from dropping the attribute later as noise. The attribute stays placed after the parameter list. Only the line break moves, so it still applies to the lambda's call operator.

There are a few edge cases to check in my head. The chained ternaries must still test `s < 0` before `top`, because a missing parent has to give -1.0 even at the top level. The `std::isnan(mendelian)` check after them then still sees the same values. The prefetch and the `crossing` update in the parent loop are untouched apart from the counter name. Nothing else in the project should need changing. The rename is local, and no headers or signatures change.

For testing, the existing inbreeding results should match bit for bit before and after. Any pedigree fixture with a known set of coefficients works: a mix of missing parents, repeated ancestors and several generations. The build should come out clean under shadowing warnings. Running the formatter over the file afterwards should leave it unchanged.